The POSIX-side Win32 subset declares more than the program actually uses. SetFilePointer with its FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER constants, midiOutReset and midiInReset are declared and implemented but probably have no callers. Each one still has to be kept correct, reviewed and tested, and their presence suggests the layer supports seeking and MIDI resets when nothing depends on that. The subset should cover only the calls the program makes, so the header and its implementations stay small and match real use. Nothing the program relies on should change.

Today the header declares SetFilePointer and the constants that go with it: the three move methods and INVALID_SET_FILE_POINTER. It also declares midiOutReset and midiInReset next to the other MIDI calls. The file layer implements SetFilePointer with its own lock-and-find block over the open-file table. midiOutReset sends sustain off and then All Notes Off on all 16 channels. midiInReset just calls midiInStop. My working assumption is that no caller in the program uses any of these. Before I delete them I still need to search the whole project, including the unsuffixed-names section of this header, to confirm that no alias or macro refers to them.

The alternative is to keep them as a fuller emulation of the real API, but that is code nothing exercises. If a caller ever needs to seek or reset, adding the call back at that point is cheap and can be shaped to the actual need. So I delete the declarations here and the definitions in the file and MIDI sources. I also update the file layer's header comment so its list of calls no longer names SetFilePointer. INVALID_FILE_SIZE stays because GetFileSize still returns it. FILE_FLAG_SEQUENTIAL_SCAN and the other flags stay too.

Dropping SetFilePointer also removes one of the copies of the find-handle-and-check logic. That makes it a good moment to fold GetFileSize, ReadFile and WriteFile onto a single DescriptorFor. DescriptorFor takes a set of needs (read, write, regular file), and a forget option lets CloseHandle take the handle out of the table. The error codes stay the same: ERROR_INVALID_HANDLE for an unknown handle, ERROR_ACCESS_DENIED for missing access, and ERROR_INVALID_FUNCTION for a special file where a regular one is needed. midiOutClose still releases every note the synth holds, so letting go of the output still silences it without midiOutReset. Separately, ghMidiIn becomes file-static because no other unit should reach it, and ScreenToClient and ClientToScreen share one helper.

The first test is that the whole program builds and links with the shorter header. Any unit tests that called SetFilePointer, midiOutReset or midiInReset have to go. For the file calls, tests should pin down that GetFileSize on a special file's handle still fails with ERROR_INVALID_FUNCTION and INVALID_FILE_SIZE. ReadFile on a write-only handle should still give ERROR_ACCESS_DENIED, and an unknown handle should still give ERROR_INVALID_HANDLE. On the MIDI side, closing an output while notes sound should still leave them released.